The local address report ("> IP Addresses: " followed by each address) can only be printed to standard output by the console start-up code. The service needs the same line when its address list changes, and tests have to capture stdout to check it. I want a way to get that line as a string so both places produce the same text.

Right now the text comes from PrintLocalAddresses, which sits in the console start-up report and writes directly to stdout. The server-address tests include that console header and use gtest's CaptureStdout to read what it prints. That ties a DNS-side unit to console code. It also leaves the service with no clean way to log the same line when it rebuilds the list. I could make the service call the printer as well, but printing to stdout is wrong for a service. So I'm adding LocalAddressesText next to BuildLocalAddressList. It builds the prefix and then each address followed by one blank, with no line end, and it stops at the first zero slot. The caller decides on the line ending and where the text goes.

PrintLocalAddresses probably should just print this string, and I still need to check that its current output matches exactly. The tests drop the console include and the stdout capture and compare the returned string directly. They should cover the trailing blank, an empty list giving only the prefix, and a fully populated list that has no zero to stop at.